Leak checking in the X-based tests only works if the sanitizer records full stacks at every allocation. SDL's video and Mesa get unloaded before exit, so their one-time allocations show up as leaks that the existing library-name suppressions cannot match. The X tests should keep those libraries mapped until exit, so the plain suppressions work without the slow stack option.

Today the GlOffscreenWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary itself and never gives either reference back. That keeps the libraries loaded only in binaries that build an offscreen window, and every window adds one more reference. The X input tests bring SDL video up through the code under test, which probably shuts it down again. Mesa and libdbus are then unmapped at exit, their frames cannot be resolved, and only fast_unwind_on_malloc=0 lets the suppressions name a library higher up the stack. I want one process-wide hold instead, a function in the test namespace that does the init and the library load exactly once through a function-local static. The constructor calls it and then asks SDL_WasInit whether video is actually up.

The X suites call the hold after XServer::Start succeeds, because DISPLAY has to point at Xvfb first. With that in place, the comment on the suppressions gets rewritten and the __asan_default_options override goes away. The static means a failed first attempt is never retried. That is acceptable, since the constructor still bails out when video is not initialised. One thing still needs a look: the hold may now be the first SDL initialisation in those tests, and CreateGlDirect3D sets SDL_HINT_NO_SIGNAL_HANDLERS only just before its own init. A leak-checked run of the X suites should come back clean with no extra ASan options set.